When a data-bound checkbox flagged as a form's last field loses focus, it posts the record whenever the dataset is in edit or insert. That includes focus going to a message box, a popup, a menu or another window. It also includes the case where the checkbox only briefly held focus on the way past.

The record should post only when focus really moves on to another control of the same form. Otherwise, unfinished edits get saved before the operator has chosen to save or close the form.

Right now TsCheck::focusOutEvent first updates the record under a guard that takes focus back on failure. It then posts whenever link_.LastField is set and the dataset is in dsEdit or dsInsert. It never looks at the focus reason or at where focus is going. It also doesn't track whether the box had focus at all, so focus that merely passed through the box can still post. TsCustomEdit and TsMemo make the same check, and all three should share one rule on the data link: PostsOnExit(entered, reason). The point of that one rule is that checkbox, edit and memo can no longer drift apart. Copying reason filters into each control would keep that risk.

The checkbox needs a focused_ flag, set in a new focusInEvent. In focusOutEvent I read and clear it with std::exchange at the very start, so that every path out of the handler resets it, including the early return when UpdateRecord is refused.

Tests should pin down three things. Tabbing to a sibling control posts the record. Losing focus because the window was deactivated or a popup opened leaves the record in edit. Focus going to the form's own frame does not post.